Two display problems in the day view. While the control is disabled, the caption on the panel that covers it is drawn in the greyed, disabled text colour and is hard to read. Cells that carry a marker icon also show their caption pushed to the right, because of leading spaces meant to leave room for a picture, even though the icon already takes its own space. Both captions should read plainly.

The disabled panel is a framed, word-wrapping label with auto-fill background that is shown while the whole view is disabled. Since it inherits the disabled state, Qt paints its text using the Disabled WindowText colour, so the very message that explains the state comes out greyed. I want to copy the Active WindowText colour into the Disabled group of the panel's own palette. That way the panel keeps its normal disabled behaviour, and only its caption colour changes. I'd rather not try to keep the panel enabled while its parent is disabled, because the panel probably cannot escape its parent's disabled state. A later palette or style change on the view would not reach this panel's Disabled colour, which is worth keeping in mind.

In showCells, a cell whose marker is not None gets both an icon and c.text. That text seems to start with spaces that reserve room for a picture, so the icon and the spaces together double the gap. For marked cells I'll drop the first four characters. This assumes marked captions always have those four leading spaces, and a caption that doesn't would lose real characters, so that assumption needs checking where the captions are built. Unmarked cells keep their full text, and the tooltip stays trimmed. A test should check that a marked cell's text no longer has the padding, that an unmarked cell's text is unchanged, and that the panel's Disabled WindowText colour equals its Active one.